With two VOTK boxes plugged into one PC, the program cannot be told which box to use, and plug events can pull it toward the wrong one. Connecting should take the box the user picked last time. If that box is not present, or no box has been picked yet, it should ask. With `--serial` or `--device`, it should take only the named box and never ask. Plugging in or pulling out the other box must never move or re-handshake the current connection. The hotplug tests need to cover all of this for automatic connection.

Today the window's manual connect calls the session's connectByHand with no idea of which box is meant. The automatic path, through connectPresentBox and the device arrival and removal handlers, probably opens whatever box the session finds first as well. With one box that was fine. With two, the result depends on enumeration order, and a second box arriving could be the one the window reaches for. The hotplug test file only covers the single-box world: plug facts, arrivals while connected, and boxes pulled out.

The window side is getting a single chooseBox step. Both the button and the automatic connection go through it. It uses pickBox over the boxes the session lists, the box named on the command line (set through useBox), and the serial remembered in Config::BoxSerial. It asks through the replaceable boxChoice() hook only when it has to. I'd rather keep one decision path than give hotplug its own rule, so the hotplug tests have to pin how that shared rule behaves when nobody presses a button. The tests swap boxChoice() for a lambda that counts calls and returns a fixed row, and restore it afterwards.

For a box already present at start, I drive connectPresentBox with auto-connect on and a second simulated box added. The first row remembers 0002, and both boxes are present, so 0002 gets the handshake without a question. If the remembered serial is absent (0999) or nothing is remembered, the chooser is asked once, and its answer, 0002, is written back to BoxSerial. With only one box plugged in, 0001 is taken silently and BoxSerial stays as it was. A serial named on the command line wins over the remembered one, with no question and no change to the config. A named box that is absent gets no handshake on either box, and the status bar reads "未找到序列号为 0777 的VOTK设备" instead of "USB线连接". None of these may pop a message box, which I check with rig.boxes.shown staying empty. The manual button reports an absent named box in a dialog, but an automatic attempt must not.

The second group is about plug events once 0001 is connected. First I connect through a chooser answering row 0. Then I flip the chooser to answer row 1, so any stray re-choice would show up as a handshake on 0002. There are three events. Plugging in the second box gets an explicit wait of 1200 ms, past the settle delay an automatic connection would wait for, so a late attempt cannot hide. Pulling out the second box comes next. Last, pulling out the connected box while the second stays plugged in. In every case the second box's wire stays empty and its sessionsOpened stays zero, and the first box sees no second handshake. After the first box is pulled, the label reads "等待设备" and the link shows disconnected. The window must not fall over to the other box on its own.

Reentrancy matters too. If a plug event arrives while the chooser dialog is open, chooseBox backs off through m_choosing rather than stacking a second dialog. These tests cover that only indirectly, since the fake chooser returns at once.

The simulated harness probably needs addSecondBox, per-box unplug and plug, and a sessionsOpened counter, and those still need a look. The hotplug test also needs to include boxchooser.h for boxChoice, BoxChoice and BoxInfo. The main-window tests get matching cases for the button with two boxes.